The commitment, settlement and payment export files each read the whole product description (PRODU) for every row, only to write a fixed-width history field. This fetches, and probably sorts, much more text than the field holds. The exported lines and their order must stay exactly the same.

Today the commitment writer keeps a produ index in its Columns struct, beside the budget, bid and legislation columns. The cursor fills it in prepare(), and format() probably pads the full text through PadFields::history, as the settlement and payment writers do. The SQL selects B.PRODU whole, so every row carries the entire description, even though only a fixed width ends up in the line. I would rather not patch each writer's SQL on its own. Instead, all three share one helper that selects only the needed prefix and builds the field. Each writer drops produ from Columns, holds the helper as a member, prepares it from the cursor, and asks it for the field in format().

For the commitment query, the select gets wrapped together with its order. That order then sorts the selected rows, so it has to name their columns (NEMPG, ANO, EMPRESA, DATAE, VADEM DESC) rather than the A. and B. aliases. Settlement's ORDER BY splits off from its GROUP BY in the same way. Payment keeps its plain ORDER BY and appends the prefix column last, so the positional order numbers stay valid. The helper's own handling of a null description, text shorter than the width, and multibyte characters at the cut still needs a look. A test should pin that the lines and their row order stay byte-identical to before, for long, short and empty descriptions.